The canned HTTP server used by the engine tests has grown more machinery than the remaining tests use. Several answer modes in the retry table (the HTML answer, the 204, and headers ending in bare line feeds) are being dropped, and the server still carries an option to answer before the request body has been read, plus hand-rolled request-line parsing and verbose response assembly. I want the test server trimmed to what the suite actually exercises, so it is shorter and easier to read and maintain, while every remaining test keeps behaving exactly as it does today.

Today `CannedServer::Reply` has a `before_body` flag, and a dedicated `push(Script, bool)` overload sets it. When the flag is set, the loop that reads the request body up to `Content-Length` is skipped, so a script can start answering while the client is still sending. The request line is split by hand with two `find(' ')` calls and `substr`, and the canned response header is built up by an assignment and three separate `+=` statements.

With the retry-table cases for html, 204 and lf-headers going away, I expect the early-answer path to have no callers left, though I still need to search the test sources to confirm that nothing else calls the script overload or builds a `Reply` with five fields. Anything that still needs a script can build a `Reply` with the `script` member and go through `push(Reply)`, which stays. Once the flag is gone, the body loop runs until `request.body.size()` reaches `length` or `recv` returns zero or less, for every reply.

For the request line I would rather read method and target from an `std::istringstream` than keep the index arithmetic. It is one line, it tolerates repeated spaces, and with a malformed line it leaves the fields empty instead of relying on what `substr` does with `npos`. Header parsing and `request.head` stay as they are. The response string carries the same status line, Content-Type, Content-Length and Connection: close as before, followed by the extra headers and the blank line. Only the way it is concatenated changes, and the `std::istringstream` needs `<sstream>`.

Because the body is now always read first, a client that announces a length and never sends it would make the server wait until the connection closes. No remaining test should do that, but it is the one behaviour change to keep in mind. The engine tests in the other file stay the check: the remaining table rows should give the same counts and traces, and the method and target should still be parsed correctly for matching. The umlaut and CJK literals there are being rewritten as `\u` escapes, and they should compare byte-for-byte with what is stored.